The diagnostics tests for reading the log and naming the debug log file sit inside an unnamed namespace. That sets them apart in layout and adds nesting without benefit. They should be declared at file scope like ordinary tests, with no change in behaviour.

Right now the ReadLog and LogText tests are wrapped in an unnamed namespace that opens after the using-directive for diagnostics and closes at the end of the file. The wrapper does nothing for these tests. The TEST macro already defines its own class and registers it with the framework, so apart from internal linkage the namespace only adds indentation context and a closing comment to keep in sync. I am dropping the wrapper rather than moving anything into it or adding a named namespace. Nothing here needs hiding, and each test body stays exactly as it is, including the expected file name "Visualizer V4.4 sn22M01234 Listening to COM7-debuglog-3524-20709 PM.txt".

The one edge case is linkage. Once the tests are at file scope, their generated classes get external linkage. If another test file in the same binary defines a test with the same suite and test name, that would now clash at link time. I still need to check that ReadLog and LogText are not reused elsewhere. There are no new assertions to add. The existing tests should simply still build, be discovered, and pass unchanged.